The Panasonic extreme-input test builds its wild board inline: 300-character names, NaN, infinite and 1e12 positions, an empty feeder, a huge NaN-sized panel, and both name options ticked. The CM88 and CM402 program writers also need to be checked against an empty board and against this same board. The check is that they run cleanly, that every log line they print is a progress line, a warning, the panel-cut note or a line of the written program, and that an empty feeder still gives exactly one warning. That board and that log check should be shared machine-test helpers, not copied from test to test.

At present the test fixture offers AddParts, AddReferenceBoard and SetPanel, but no extreme board. The Panasonic test sets up its NaN, 1e12 and infinity parts, the feeder whose FeederID is the int maximum, the fiducials and the panel itself. To test the CM programs on the same input I would have to copy that block. So I move it into MachineWriterTest as AddExtremeBoard, with the same values, so the existing test keeps exactly the input it had. It also needs <limits> in the support file, which the Panasonic test then no longer includes.

The CM programs print millimetres as decimals, so an odd value shows up in the file itself and needs no warning. The useful check is that nothing strange reaches the log. I add UnexpectedLogLines(file). It reads the written file with LineReader and keeps each line with its leading tabs stripped, because the log echoes lines without their indent. The find_first_not_of call needs a min against the line size, so a line made only of tabs gives an empty string rather than a substr past the end. Then I walk LogLines() and let through only lines that start with "generating ", "warning: " or "panel of ", or that match a file line exactly. Whatever is left is returned, so the test can print it when it fails. A set is enough, since only membership matters.

The new test runs each CM writer on an empty board and then on the extreme board. It expects no unexpected lines, and it expects the "feeds no component" warning zero times on the empty board and once on the extreme one. The extreme case narrows Edit18 and Edit20 to a small panel, because a million boards of mark rows is the panel walk's own case. I should still check that the CM writers really write program.POS in the scratch folder.